Each test of the volumes screen has to begin by calling a helper that opens the screen from the title bar and checks that it is up. Any new test that forgets that call starts in the wrong state and fails for a reason unrelated to what it tests. Make every test in this class start on the volumes screen, opened from the title bar, without each test having to ask for it. The tests should keep checking the same behaviour.

Right now `openFromTheTitleBar` clicks the `volumesButton` tool button in the rig's window. It then verifies that the modal overlay is shown and that its content view controller is the FreeSpaceEraseVC screen. Three tests call it as their first step after any skip check or data fetch: `rowsFollowMountsWhileTheScreenIsUp`, `theRowsShowTheRecordsFigures` and the data-driven button test. Every test in the class needs that same starting point, so Qt Test's per-test `init()` slot is the natural home for it. QtTest runs `init()` before each test function, and before each data row of the data-driven test. A QVERIFY or QCOMPARE that fails in `init()` fails that test.

I'll move the body into `init()` and delete the helper along with its three calls. One difference: the loop-image test checks `LoopImage::skipReason()` and skips before it ever opened the screen. Once the opening lives in `init()`, the screen opens even for a run that then skips. That should be harmless, but it now also means a broken title-bar button fails that test rather than letting it skip. Clicking the button again for the next test assumes the overlay shows the screen whether or not it was already up. The current tests probably run in sequence with the overlay left open, so that still needs a look. If it turns out to matter, a `cleanup()` that closes the overlay would keep the tests independent. The assertions themselves stay the same, so the tests should pin down exactly what they did before.